Some of the vocabulary pictures do not show the word they stand for. "Hair" looks like an ordinary face, and its highlight ring sits on the top of the head. "Opposite" shows a cat and a dog on either side of a table, which reads as "between" or "next to". Fix both pictures so the meaning is clear.

The registry also cannot tell which variants each parameterised drawing (shape, compass, arrow, position, body, face) supports, so nothing can list or check them. The people drawings are never registered, so none of them can be used.

Right now the local `reg` helper passes only a name and a callable to `paint::registerDrawing`. Drawings such as "shape", "compass", "arrow", "position", "body" and "face" each take a kind string as their first argument and branch on it. From outside, though, nothing records which strings are valid. The only hint is the return value: "shape" returns `a.size() == 1`, while the others return true for any input. Anything that wants to list or check the variants of a drawing has to guess.

I want `reg` to accept an optional list of kinds and forward it to `registerDrawing`. The list defaults to empty, so drawings with free-form arguments keep their current call sites unchanged. "swatch" and "glass", which take a colour, are examples. The same small helper is repeated in the other drawing files, and each copy needs the same extra parameter. `registerDrawing` itself must accept a third argument. I still need to check how it stores the list and what an empty list means there, probably "no fixed kinds". I could instead ask each drawing at runtime whether it accepts a kind. That would mean calling a paint routine just to probe it, so a declared list is simpler.

The kinds I attach must match the branches in each draw function exactly. Shape gets circle, square, triangle, rectangle, star, heart, oval, diamond and hexagon. Compass gets the four directions. Arrow gets left, right, up, down and straight. Position gets in, on, under, behind, front, next, between, above and opposite. Body gets arm, knee, shoulder and stomach. Face gets hair and eyebrow. For position and body I need to read the full if-chains to confirm every listed word has a branch and no branch is left off the list. A typo here would advertise a kind that silently draws nothing.

For "hair", the current picture draws the back hair as an ellipse, only recoloured orange, under a face that covers most of it. When the hair is the subject, I'll make it long and flowing: a shape that falls from the crown to the bottom of the frame on both sides, with darker strands stroked over it so it clearly reads as hair. The ring currently sits at 125,40 with radius 34, over the top of the head. I'll move it to the lower right, at 206,146 with radius 24, onto the flowing hair beside the face. The eyebrow case and the default ellipse for other parts stay as they are.

For "opposite", a table with animals on both sides reads as "between". I'll draw a road with lane markings down the middle. The box goes on one side, the cat on the far side, and a dashed red arrow with a head shows the cat looking across at the box. The road is filled from -40 to 220 so it bleeds past the top and bottom of the frame, as the other scene backgrounds do.

Finally, `registerAllDrawings` never calls the people registration, so none of those drawings exist in the registry. I'll add that call next to the objects, places and vehicles calls. A test should check that every kind in each list draws and returns true. It should also check that the list stored for a name equals the list given. After registration, a known people drawing should be found. A visual check of hair and opposite is also worth doing.